Every place that reads the station's settings file spells out its own section name, key string and fallback. The records-store client's section [Store] and address reads are among them, so names and defaults can drift apart between readers. Each setting should have one definition that all readers share, keeping the same behaviour.

Today ReadStoreSecurity takes a kx::ProfileFile and calls ReadString and ReadInteger with the literal section "Store" and keys KeyFile, Tls and TlsFingerprint. ReadServerAddress repeats "SystemInfo" with ServerIp, default 127.0.0.1, and RmtPort, default StorePort. CheckStoreSettings opens the profile again to get the raw spelling of Tls. The encoder library path, the M1 common-data sector, AllowedClients and the interface server do the same thing on their own. I'll move everything to kx::StationSettings, where a named setting carries its section, key and fallback. In this header that means changing the forward declaration and the parameter type of ReadStoreSecurity.

The port default now lives in the setting rather than at the call site, so I'll add a static_assert that RmtPort's fallback still equals lockprotocol::StorePort. The Tls check needs the text exactly as written, not the integer, so that an empty value, "0" and "1" stay the only accepted spellings. That is why a separate spelled read sits beside the typed read. Relative key files must still resolve against the program folder, absolute ones stay as they are, and an empty key file gives an empty path. Tests should pin the defaults, Tls=1 turning TLS on, and a bad Tls value raising the same error text.